Installing a menu bar is tied to the GTK-specific application state, so any other toolkit would have to repeat the checks. A bad bar, with an item lacking an id or an unparseable accelerator, should be rejected with a clear message before any menu changes, whatever the toolkit.

The application state is being split. The toolkit-free part, now AppState, owns a core::Backend, and everything GTK-specific, such as records, item_actions and the menu model, moves into the toolkit. Menu installation needs a home on the core side that checks the bar and then hands it to the backend through set_menu. I am putting that check in AppState::install_menu next to standard_menu_bar. That way every backend receives only a bar that already passed, and none has to parse accelerators itself. The backend interface must provide set_menu. The GTK side probably drops any checking of its own, which still needs a look.

The check is all-or-nothing. I walk every submenu and every entry before touching the backend, so a bad item late in the bar leaves the installed menu as it was. Entries that are not MenuItem, such as separators, are skipped. Items without an accelerator skip only the accelerator check, after their id has been checked. An empty id fails with a message naming the submenu's text. An accelerator that core::parse_accelerator rejects fails with the item's id and the parser's message.

Tests should use a fake backend. They should check that an invalid accelerator in the last submenu means set_menu is never called, that both error messages come out as expected, and that a valid bar reaches set_menu exactly once.